Range-expression slice bounds are type-checked inside the slice code instead of through the shared matcher, so mismatched bounds such as FALSE to TRUE get only the generic range-mismatch error. Range, attribute and wave-element arguments should resolve through one shared path, and unresolvable range bounds should get their own diagnostic.

Today CSSliceExpr::RangeMatches unpacks a CSRangeExpr itself. It runs CSFunctionCall::MatchType on each bound and, when finalising, sets the range type. Meanwhile CSFunctionCall::MatchType raises an internal "not yet" error for attributes, wave elements and ranges. So range matching exists in one private copy, and other callers cannot reach it. I'll route ranges to CSRangeExpr::MatchType and attributes to CSAttrExpr::MatchType. A wave element matches through its wave, and its type is set when finalising. Only aggregates keep the internal error. RangeMatches then delegates too. It checks the exact runtime class rather than IsRangeExpr, probably because IsRangeExpr also matches subclasses that should not be handled here.

Once range matching lives in CSRangeExpr, it reports CSVHEX0017 when it cannot resolve the bound types. The existing integer-slice test with boolean enum bounds must then expect CSVHEX0017 followed by CSVHEX0013. The count of 1 stays as it is. Other tests on ranges or attributes passed as arguments probably need a look as well.